Exporting grades into a deep folder silently produces a broken file name. The name is cut at the 255 characters Gs_ArchivoExportacion holds, so the ".Vyr" extension can vanish without any warning. Folders with accented names are also handled inconsistently: the path stored in the variable is in UTF-8, but the variable is meant to hold code page 1252. The export should keep the path in code page 1252, one byte per character. It should refuse, with a clear message and before touching anything, a path it cannot hold whole, or a home folder whose name code page 1252 cannot represent.

Today ExportPath takes the folder text from the entry, which is in code page 1252. It trims the trailing blanks, adds "/" and the file name, and returns the result as a UTF-8 file-system path. When the folder is blank it uses the home folder. The caller then assigns that string to Gs_ArchivoExportacion, a FixedText<255>, so anything past 255 characters is dropped. The current test even records this: the deep-folder case expects the stored text to be the first 255 characters, with the comment that the extension is lost. The accented case expects "/home/maría/Calificación/..." in UTF-8 to land in the variable.

That contradicts the variable. The file declarations treat Gs_ArchivoExportacion as code page 1252 and convert it to UTF-8 themselves when they form the physical path. So a UTF-8 string stored there is probably read back as the wrong characters. The fix is for ExportPath to return the path in code page 1252, exactly as the variable takes it, and leave the UTF-8 conversion to the declarations. The folder already arrives in 1252, so only the home folder needs converting, because the system names it in UTF-8. That conversion can fail: a home such as a Greek name has no 1252 form. Rather than invent a replacement character, ExportPath returns std::optional<std::string> and gives nothing in that case.

I also stop truncating inside ExportPath. It returns the whole path, and GradeExport::run compares its length with exportFileName().size() and refuses when it is longer. The message says how many characters the name would have and the limit. Because the path is one byte per character, the byte count is the character count the variable holds, which is why counting in 1252 matters. Both refusals must happen before the current export file is closed or its placeholder removed. So in run I move the name computation, showFileName and progress_.start ahead of the close. I assign exportFileName() only after the checks pass, and writeExportFile no longer calls start itself.

The edge cases the tests should pin down are a trailing-blank folder and "/" producing "//" plus the name. An accented 1252 folder should come back byte-for-byte unchanged. A deep folder should come back whole, extension included, with the refusal left to the export. For the blank folder I set HOME to a plain name, to an accented UTF-8 name that must come back with \xED, and to a Greek name that must give nullopt. I check both "" and a run of blanks. Each case creates its own subfolder under one temporary base, which is removed at the end, and HOME is restored.

Elsewhere, the header comment and signature change to the optional return. The declarations test should confirm that a 1252 value in Gs_ArchivoExportacion becomes a UTF-8 physical path. The grade export tests should cover the too-long refusal writing nothing. They should also cover that a refused or failed export keeps the previous name rather than the new one.